Decoding a payload block today works only on a block already loaded whole into memory, so the installer must hold every compressed block in memory before it can unpack it. For large payloads that costs memory the install does not need. Blocks should be decodable straight from where they lie in the installer file, read a bounded step at a time. The result must be identical to decoding the same block from memory: the same output, the same progress and the same per-step watch callbacks. A block whose bytes cannot be read should fail cleanly.

Right now `decode_block_into` takes a raw pointer and a size. It reads the unpacked size and properties straight from the block's first bytes, then either copies a stored block or runs `decode_lzma`. That loop hands `LzmaDec_DecodeToDic` the pointer `block + in_pos` with at most `DECODE_STEP` bytes available. It advances `in_pos` by however many bytes the decoder reports consuming, which can be fewer than it was offered. All of this assumes the whole compressed block is addressable. The reader in the payload code is moving toward blocks that are only located in the file, with `data` null and a `file` and `offset` to read from through `read_block_bytes`. So the decoder has to accept a `PayloadBlock` instead of bytes.

Reading the whole block into a scratch buffer before decoding would defeat the point. Shrinking the input I offer each step to whatever happens to be buffered would be cheap, but it would change what the decoder sees per step. The step boundaries, and so the progress and watch calls, would then depend on where the block lies. I want the same bytes going into each step either way. So I'll put a small input class in front of the loop. For an in-memory block it returns `data + at` directly. For a file block it keeps a window in a caller-supplied buffer of `DECODE_STEP` bytes. When a request for `want` bytes at `at` falls outside what the window holds, it moves the tail the last step left unconsumed to the front and reads only the rest after it. Because `at` lies inside the old window whenever anything is kept, the kept count is always less than `want`, so it fits in the buffer. The overlapping move needs `memmove`. The first call starts from an empty window at `BLOCK_HEADER_SIZE`, keeps nothing and reads the full request. Near the block's end, `in_avail` is clipped to `size - in_pos`, so the read never runs past the block. A failed read returns null, and the loop breaks with `ok` false.

The header also can no longer be read in place. I'll read `BLOCK_HEADER_SIZE` bytes into a local array with `read_block_bytes`. The unpacked size and properties then come from that array, and `decode_lzma` takes the props from it rather than from the block. A stored block only makes sense to copy here when it is in memory. For a file block, the pipeline should write it out from where it lies rather than copying it through a buffer. So `decode_block_into` returns false for a stored block without `data`. That needs a look in the pipeline to make sure it never routes such a block here.

`decode_block` keeps its pointer-and-size signature. It wraps the bytes in a temporary in-memory `PayloadBlock` with no file and offset zero, which needs a `const_cast` since the struct's `data` is not const. It passes a null window, which the in-memory path never touches. Every other caller of `decode_block_into` has to change to pass a `PayloadBlock` and a `DECODE_STEP`-sized input buffer, one per concurrent decoder. The header comment should say that the buffer may be null for in-memory blocks and that unreadable bytes make the call fail.

Reads from the file go through `read_block_bytes`, which seeks and reads under the file's monitor. Decoders on several threads can therefore share one stream. Each refill is one locked seek plus read, at most once per step.

A test should decode the same LZMA block from memory and from a file and compare the output byte for byte. It should also compare the sequence of `ready` values the watch receives, to pin down that the step boundaries are the same. It needs a block large enough that the decoder leaves bytes unconsumed across steps, so the keep-and-refill path is exercised. Further cases: a file truncated mid-block must make decoding return false, a stored block given only by file location must return false, and `decode_block` on memory must behave as before.